The device browser breaks on file names that are not valid UTF-8, such as names written by another system or in another encoding. Such entries are listed wrongly or cannot be opened, because the name that reaches the file system is not the real one. Each entry should still be listed, shown with its undecodable bytes replaced, measured, and opened by its real name. Links on the device should only be followed while they stay on the device. Real-world tracks should show their true length in whole seconds, not a figure guessed from an untrustworthy header.

Today the browser treats every path as a QString. GetTrackLength takes a QString. It finds the type from it, checks QFileInfo(path).isFile(), and hands the same string to the track length reader. sessionLength opens the file with QFile on that string. ListFolder walks a QDir built from a QString. A name on disk is a byte sequence. When it is not valid UTF-8, turning it into a QString is lossy, and turning it back gives different bytes. So a listed entry can point at a file that does not exist: its length reads as 0, and opening it fails. That is why the browser breaks on these names.

My fix is to carry the native bytes, a QByteArray, from the directory read all the way to the open. I keep QString only for display. GetTrackLength and sessionLength will take a QByteArray. File facts come from a platform helper instead of QFileInfo, and opening goes through a helper that opens by native name. The type lookup in OSNFIleTypes still wants text, so I give it the display form of the path. The log line uses a display name, so "Error Getting Song Length for broken.mp3" reads exactly as before. The track length reader interface also switches its Seconds argument to QByteArray, so the bytes reach the audio library unchanged. I could instead try to round-trip through QFile::encodeName and decodeName, which the code base already leans on. But that only works when the locale decoding is lossless, and that is exactly the case that fails here.

ListFolder gains a second argument, the volume root. A link inside the device can point anywhere on the computer. With the root known, the listing can keep only the links that resolve inside it. Missing folders and plain files passed as folders must still give no listing, so I keep the two existing negative checks and pass the root there too. Row tags become native paths as well, so RowTag compares against NativePath of the volume path.

The rest of the behaviour should stay the same. An empty path, a missing file, a folder named like a session, and a session too short to hold word 2 all give 0 without logging. The 65535 maximum still decodes from the two little-endian header bytes. Unknown types like notes.txt give 0 silently. A broken or empty MP3 or WAV logs once and gives 0. I also pull the case-insensitive compare out of Row into a small function, probably so that sorting outside the tree widget can share the same order.

The browser tests need every path wrapped in NativePath, including the Path field of each entry. I also add a test with a set of real track fixtures. Each one is copied onto the volume and listed, and its Length column must match the expected whole-second string, with nothing logged. This pins down what users see, separately from the reader test, which checks the raw seconds within a tolerance. Those are tracks whose frames must be counted where no header counts them, whose header claims more than the bytes present, or whose data chunk runs past the end of the file.

Elsewhere the widget-level test should cover the names themselves. A track, a session and a folder with bytes such as 0xE9 and 0xFF in their names must appear with replacement characters. The track must open as a file URL that percent-encodes the exact bytes, the folder must expand to show its contents, and the session must load with its header intact.